The test sources do not follow the project's agreed code formatting. Trailing comments are padded with extra spaces to line up in columns, many lines run far past the line width the rest of the code keeps to, and wrapped expressions break after binary operators instead of before them. Every time someone runs the formatter over these tests, unrelated whitespace churn lands in their change and hides the real edits. The tests should be brought into line with the standard formatting, with no change at all to what they check or how they behave.

Right now the connection-fault tests hand-align trailing comments with several spaces. Examples are the "hang up halfway" remark in the `Drop` content provider, the note after `set_keep_alive_timeout(1)`, and the ones after `conn.Open()`, `conn.Close()` and `conn.ReadTimeoutMs = 300`. Several statements are also much longer than the width used elsewhere. The `EXPECT_EQ` on the timeout message and the `EXPECT_TRUE` on the refused-connection message are two of these. So is the `set_content` call for `Big`, and the one for `Refuse` wraps after a `+`. The report, history and packet-stream tests have the same habits. Nothing is broken in behaviour. The sources were simply laid out by hand, not by the formatter, so the formatter disagrees with them.

The fix is to run the project's formatter over these test files and keep its output as it is. Re-wrapping by hand would only bring in a second house style that drifts again. Once the formatter's output is in place, anyone who formats their edits later gets a no-op on the surrounding lines. The formatter puts a single space before trailing comments and breaks before `+` when a concatenation must wrap. When a long assertion does not fit, it moves the arguments of `EXPECT_TRUE`/`EXPECT_EQ` onto their own indented lines. It also moves the gtest `<<` continuation onto its own line. I take those choices as they come and do not fight them line by line.

The main thing I have to watch is the string literals. Many of these tests compare exact Portuguese messages with accented characters, for example "Não foi possível conectar ao servidor de aplicação em 127.0.0.1:" and "A conexão com o servidor de aplicação em 127.0.0.1:%1 foi interrompida.". They also build JSON-RPC bodies from raw strings like `R"({"jsonrpc":"2.0","id":)"`. A literal that gets split or re-encoded would silently change what a test expects. So I check that every literal comes through byte for byte, that the file encoding stays UTF-8, and that only whitespace and line breaks between tokens move. The comments must keep their wording. "already open: nothing again" and "an error answer is no transport fault" should read the same, just closer to the code.

A second thing to check is that moving a `<<` message onto its own line still ties it to the same assertion. In gtest the streamed text belongs to the macro's expression whatever the line break. The same holds where `ASSERT_TRUE(QTest::qWaitFor(...))` gets its lambda moved onto a continuation line: the timeout argument of 30000 must still be passed to `qWaitFor`, not to the assertion. A quick read of each wrapped call settles that.

Beyond this file, the same treatment applies to the other test sources with the same layout. That covers the report-server test with its catalog refusals, the history-window test, and the packet-stream test. Their changes are equally whitespace-only. If there are other test files still laid out by hand, they probably need the same pass, so the whole test tree ends up consistent. That still needs a look across the project.

No new test is needed, because nothing about what is tested changes. What has to hold is that the existing suites behave exactly as before: same names, same assertions, same expected strings and the same numeric bounds, such as `EXPECT_GE(took, 290)` and `EXPECT_LT(took, 10000)`. A second run of the formatter over the result should report no further changes, and that is the real check that the style is now stable.